The randomisation test for two unpaired samples needs to run long permutation computations. Today a computation has no time limit that a front end can share with it. So a window cannot show progress or let the user cancel a run that has gone on too long. There is also no clean way to stop the computation and leave the dialog on its current page when the user backs out of a question. We want long computations to be watchable and cancellable, and bounded by the configured maximum computing time when nobody watches.

Right now Eingabe carries the clock (Zeit) and the options, and Optionen has MaxRechenzeit, but a Rechnung has no single time limit to hand to its long loops. A front end has nothing it can hold to read progress or to cancel. The new randomisation test, TRandom_U, will ask how many permutations to draw. If the user steps back from that question, the computation has to end without moving the dialog. Today Rechnung can only end on SeiteErgebnis or on the page of a refused input.

My plan is to add an optional Zeitlimit pointer to Eingabe. The watching front end owns the limit and fills in the pointer. Rechnung::Zeitbegrenzung returns that limit, or else lazily builds one from Zeit and Optionen.MaxRechenzeit and keeps it in a unique_ptr member, so repeated calls hand back the same object. I choose this over always building one inside Rechnung because then the GUI could not reach it.

SeiteBehalten sets the page to the new SeiteUnveraendert value of -1. Whatever reads the page from Ergebnis probably still needs a look so it treats a negative page as "stay put".

A test should check three things. First, Zeitbegrenzung returns the supplied limit when one is given. Second, without one it returns a single stable instance built from MaxRechenzeit. Third, Ende reports SeiteUnveraendert after SeiteBehalten.